When a SQL statement fails to prepare or execute, the error thrown carries only Qt's general text and no engine result code. Callers therefore cannot tell why it failed, for example a corrupt file, a locked database or a read-only file. Statement failures should report the engine's own message and its result code, so users can be told the real cause.

SqlConnection::run builds its DatabaseError from query.lastError().text(), followed by the SQL in brackets. That text is Qt's combined account of the failure, and no numeric code goes along with it. Elsewhere DatabaseError now takes a result code: engineError passes sqlite3_extended_errcode, and the open path passes SQLITE_CANTOPEN, SQLITE_NOTADB and the native code from open. Code such as failureMessage in the processing run and in maintenance probably depends on that code to explain a failure, and statement failures are the gap in it.

I will put the construction in a single free function, queryError, declared in the header beside SqlConnection, so that other callers of QSqlQuery can use it too and the prepare and exec paths cannot drift apart. It prefers databaseText() and falls back to text() when the driver gives no engine text. The code comes from nativeErrorCode().toInt(), which yields 0 when the string is empty or not a number, so that case needs checking. Tests should pin down that a syntax error and a locked database each carry the engine's code, and that the SQL text still appears in the message.